In the rulings and templates windows, moving onto the list with the Tab key already counts as choosing its first entry: the entry gets shown and the guidance line changes, although the user only moved focus. Reaching the list should choose nothing and leave the guidance as it was. The first press of Down should then choose the first entry, as a keyboard user expects.

Both windows build List1 as a plain QListWidget and connect currentRowChanged to List1_Click. When a list view gains keyboard focus with no current item, Qt probably makes the first row current. That change fires List1_Click, so the first ruling or template gets chosen and passo is rewritten just because focus arrived. The windows have no handler of their own that could tell a focus-driven row change from a real choice. Instead of guarding List1_Click with a flag, I want both windows to build List1 as a ListBox, a list that does not pick a row on focus-in. The existing currentRowChanged connection then stays untouched. The header fields in sentenze and modelli change type to match. Whether ListBox already gives the right behaviour for Down with no current row still needs a look.

The test is data-driven over the two windows. It shows each one through Forms, waits for it to be active, and records the guidance. It then tabs to List1 using the shared tabbing helper, so focus arrives the way a user's would. It pins currentRow at -1 and the guidance unchanged. It then presses Down and expects row 0, with passo starting with that window's own text for a chosen entry. It ends with unloadAllWindows so the next row starts clean.